Pressing Esc on one of our dialogs does not close it straight away. The Cancel button appears pressed and only clicks a moment later. A key typed in that gap still lands in the dialog instead of the window underneath. Esc should click Cancel and reject the dialog immediately, so that fast typists never lose keystrokes.

makeCancelButton gives the button an Escape shortcut through setShortcut. It connects clicked to rejecting the enclosing QDialog. When the shortcut fires, QAbstractButton does not click at once. It shows the button as down and animates the click, which lands 100 ms later. Until then the dialog is still modal and visible, so a key typed right after Esc goes to the dialog's focused widget. I do not want to drop the shortcut and handle Escape in each dialog's keyPressEvent. The button is the shared place where Esc is wired up, and every dialog built with makeCancelButton should behave the same way.

My plan is to install a small event filter on the button that catches QEvent::Shortcut, calls click() synchronously and swallows the event. I leave ambiguous shortcut events to the normal path, so Qt's ambiguity handling still applies. The filter is parented to the button, so it is deleted with it. The header comment for makeCancelButton should say that Esc clicks at once. The test should check that the dialog is already hidden right after the Escape keyClick, before any other event is processed. It should also confirm that clicked still fires exactly once and that OK is never clicked.